When a movie file is cut short, playback ends at a point that depends on how the file is read. With read-ahead or a small ring, the reader can reach the end of the file early, and playback then stops before frames that arrived whole. Preloaded movies instead trust the full index length and read past what was actually loaded. A file cut off after frame k should play exactly k frames, each correct, in every read mode. After the cut, the sound already buffered should drain.

At the moment MovieDecodeFrame sets readError as soon as the reader's exhausted flag is up. That flag means only that some device read came up short. With read-ahead this happens while the ring still holds complete frames, so playback stops early. The old test admitted this by only checking decoded ≤ whole except in NoReadAhead. In the preloaded branch of FetchFrame, frameLength is set to the index's length even when the preload holds fewer bytes. The error should be tied to the frame itself. A frame is bad when the bytes fetched for it are fewer than FrameLength says. So I compare m->frameLength against FrameLength for currentFrame − 1, and I store readError with StoreShared because the sound worker reads it. For preload, FetchFrame clamps the length to preloadBytes − at, and to 0 when at is past the end. MovieOpen has to record preloadBytes from what ReadStream returns, or from dataSize − firstFrame for memory movies.

Once readError is set, no more sound will arrive. MovieNextFrame must stop resyncing on fellBehind, and MovieServiceSound must flush small remainders instead of waiting. A cut inside the tables now fails the open with kMessageFileShort, so opening no longer relies on leftover zeros failing the index check. The tests should check that in every read mode, including a one-block ring and descriptor reads, decoded equals whole, the pictures match, and readError is set.